When the official catalogue or a saved pack repository fails to load, the catalogue result reports only an error text and an error code. From these the launcher cannot tell whether GitHub was unreachable, answered with not found, a rate limit or a server error, or sent back a file that could not be read. The user then gets the same vague message for failures that call for different responses. The catalogue JSON should state the kind of each failure, both for the official catalogue and for every source.

Right now `CatalogResult` keeps `catalog_error` and `catalog_error_code` for the official catalogue, and each `SourceOutcome` keeps an optional `UserError`. An error code only says "could not be reached" or "unreadable". It does not separate a 403 or 429 rate limit from a 503, or from no answer at all. The fetch layer can now return a failure together with its `http::FailureKind`, and the loader code can keep that kind. So I add an optional kind next to the existing error on `SourceOutcome` and on `CatalogResult`. I do not try to recover the kind later by matching on codes or message text. Failures that the fetch layer does not report are tagged `invalid`. That covers a catalogue that does not parse, an unsupported schema version, and a bad instance folder. Cancellation still aborts the whole load and is not recorded as a kind.

`to_json` then writes "catalogErrorKind" at the end of the top-level object and "errorKind" in each source, both null when nothing failed. I add `failure_kind_text` to map a kind to "unreachable", "not-found", "rate-limited", "server-error", "invalid" or "cancelled". The key-order test and the exact source dump need updating. A table test should check that the official catalogue and a saved repository report the same kind for each case: 403, 429, 503, nothing published, an unreadable body, and a stopped network.